Files the program makes for itself, such as the copy of a table taken before a script, the batch file and the new database file for a shared salt, are created with fixed permissions or through whatever already stands under that name, including a link someone left there. Books kept private (folder 700, files 600) then gain readable files beside them. Every such file should be newly made by the program, never reached through a link, and should carry the permission bits of the file it replaces or of its folder.

Today these files are created in several different ways. `kopiereSicher` calls `fs::copy_file` with `overwrite_existing`, which writes through a symlink at the destination, and then reopens the file only to fsync it. `gibGemeinsamesSalz` creates its empty database with a plain `std::ofstream`. The lock file and the files in a directory rebuild are opened with a hard-coded 0644. The `Stapel` database is opened by the connection itself, without any prior check of what sits under its name. So the permissions follow the umask and not the books, and a name that is already occupied is followed rather than replaced.

I want one helper in this header that the copy, the batch file and the shared-salt file use. It unlinks whatever stands under the name and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It takes the mode from a model file when that file exists and is a regular file, and otherwise from the folder's bits masked with 0666. When there is a model, the helper also applies `fchmod` so the umask cannot narrow the bits. An unlink that fails with `EISDIR` or `EPERM` is tolerated, and the open then fails with a clear reason. If the folder cannot be stat-ed, the mode falls back to 0644.

On top of that I add a copying variant. It reads and writes in a loop that retries on `EINTR`, fsyncs before returning, and unlinks the destination on any failure. I also add a function that gives the permission bits a new file in a folder would get, so the lock file can use them, and a best-effort function that copies one folder's bits onto another for `Neubau`'s build directory. `mode_t` in the declarations needs `<sys/types.h>`.

Tests should check four things. A symlink placed under the copy's name must leave its target untouched, and the result must be a regular file. A 700 folder must yield a 600 file. A 600 source must still give a 600 copy under umask 022. A copy that fails must leave no destination file behind.